In the chat thread, the menu key and Shift+F10 cannot open a message's reaction picker, or a failed message's resend menu, for the row the keyboard is on. Keyboard and screen-reader users should get the same menu a click would open, placed over that message.

Today MiThreadPointer only answers contextMenu, which is a mouse request at the pointer's position, so a keyboard request has nowhere to go. The list view is gaining a keyboardMenu hook on ListRows that is called for the current row with the middle of its visible part, and MiChatThread forwards that to its pointer. In the pointer I check that the index is within messageCount(). I then ask placedBubble for the bubble. If the message's sendState is failed, I place the menu at the bubble's metaRect, where the failed mark sits, which matches what a click on that mark opens. Otherwise I use reactRect. Both are translated by the placed origin.

I clip the target to the viewport, because a tall bubble can be partly scrolled out of view. If nothing of it shows, or there is no bubble, I keep the position I was given: the middle of what shows of the row, or of the viewport if none of the row shows. Either way the request goes through onReactRequest_, so the keyboard opens the same menu as the mouse. A test should press the menu key and Shift+F10 on a normal row and on a failed row and check which index the request names and where it lands.